The directory walk reads each ROM only when it reaches it, so on a slow or cold disk every file waits for the device in turn. Scans of large collections should bring upcoming files' first bytes into memory ahead of the walk, without changing which entries are read, skipped or reported.

handleEntry picks directories and skips "." and ".." or every directory when not recursive. A look-ahead that lists the same directories on another thread has to make exactly the same choices, or it will read ahead files the walk never opens or descend where the walk does not. So I am pulling that decision into one function in this header, entryUse, returning PassOver, NotARom, Read or Descend. The walk then switches on it, and the look-ahead can call it too.

I am not copying the checks into the look-ahead, because copies drift. Identity of an own file found only once it is open stays in catalogueFile. Since listings are now opened from two threads, the POSIX listing pool needs a lock and double the slots. Tests should check that entryUse gives identical results for dot entries, non-recursive directories, own files and devices.